The installer's build needs RC2 ciphers (RFC 2268) with 128-, 64- and 40-bit keys, and it needs a 40-bit RC4 that callers can query for block and key sizes. Today the header defines no identifiers for these, so installer code cannot request them. Other builds should not change.

The public header today lists the symmetric algorithm bits up to ZR_SYMM_RC4 at 2048u. ZrSymmGetInfo rejects RC4, and nothing names RC2 at all. I extend the bit sequence: 4096u, 8192u, 0x4000u and 0x8000u are the next free single bits. They sit below a comment saying they exist only in the installer's build, and that RC2's effective bits equal 8 times the key length. The trailing columns keep the existing key/block layout. RC2 has block 8 with keys of 16, 8 and 5. RC4_40 has key 5 and block 1 and is known to ZrSymmGetInfo only. The header stays the same for every build, and the lookup table that matches these ids is gated on the flavour.

The implementation file gains a separate installer table, an Rc2 engine and an Rc4Info engine. ZrSymmCrypt refuses Rc4Info with ZR_ERR_INVALID_PARAM. ZrSymmGetInfo answers for RC4 in the installer build. Tests should pin several things. In the installer build, each new id reports the right sizes. RC2 encrypts correctly against RFC 2268 vectors, in both ECB and CBC. RC4_40 fails in ZrSymmCrypt. In other builds, all four new ids return ZR_ERR_INVALID_PARAM.